The gallery screenshot code and the settings tests pick Tools pages and rows by bare numbers such as 241, 244 and 245. The page's own source keeps these IDs as private constants. If an ID is renumbered, the gallery and tests silently point at the wrong row. I want one shared, named set of settings IDs used everywhere, so that every caller refers to the same definition.

Right now the gallery's troubleshootingPages() opens the Troubleshooting page with openTools(menu, 241), taps row 244 for the reset popup, and opens Remote Assistance with 245. The troubleshooting test does the same with 241, 242, 243, 244 and 246. The tools test compares against lists like 191, 194, 195, 196 and 198. QVantelSettingsPage keeps kRowLogLevel, kRowReset, kRowRemoteAccess and the rest in an anonymous namespace, so nothing outside that file can reach them. The numbers are copied by hand into every caller. That is the root problem: nothing links a literal in a test to the row it means.

I'll move the IDs into a shared settings header and include it from the page, the gallery and both test files. Page IDs and row IDs get distinct prefixes, for example a troubleshooting page constant next to kRowReset. Then each call site says which entry it means. Along the way, the remote page's serial-number and codec rows get clearer names. Values must stay exactly as they are. The tests still compare sorted ID lists, and renumbering would change what they assert. The tools page ID of 5 also needs a name. The tests should keep pinning down that each named ID resolves to the expected row: titles, value texts, and the sound-ID request count tied to the play-sound row.